When a hand-held scanner reads a ticket code into a ticket-code field that already holds text, the lookup fails. This happens, for example, with the desk field's proposed "01" when the window opens, or with the last ticket's number. The scanned digits mix with that text or land at the cursor, and the code is refused as mistyped. A scan should always be read as exactly the code the scanner typed, whatever the field held before.

Today, on Enter in a ticket-code field, ServiceWindow::eventFilter hands the field's current text to takeTicketCode. A scanner types its digits into the field as it stands, cursor and existing text included. With "01" proposed in the desk field, the field ends up holding more than the code and is refused. The window does not know which keys came from the scanner. So I am extending ScanBurst to collect the burst's own digits, with digit(ms, QChar) accumulating them and enter() keeping them as scanned(). I am also adding a ScanBurst member to the window. Each key press in a code field feeds it through a new watchScan: a digit goes to digit(), anything else calls other(). On Enter, if the burst counts as a scan, I set the field's text to scanned() before takeTicketCode runs. A hand-typed Enter still takes the field's text, so mistyped-code handling is unchanged.

startTicketField inserts the first digit itself and consumes the key, so it must call watchScan too, or the burst loses its first digit. Auto-repeat matters as well. A scanner repeating a digit within 10 ms comes flagged as repeat on X11. watchScan therefore must not drop repeats, and A00_NewTak::takeScan should stop skipping them for the same reason. Tests should pin down several cases: scanned() holds only the burst's digits, not hand-typed digits before the pause. A burst that is not a scan leaves scanned() empty. A scan into the desk field with its "01" still fills desk, ticket and serial. Repeated digits arriving flagged as repeats still make up the code.